The HTML writer's golden-transcript test carries its own machinery: a replay loop, its own "\xNN" escaping and byte display, a fixed list of photo-page fields, and an enum of hand-coded tidy rules. The batch and file-system tests are moving to transcripts built on shared support. Meanwhile the page-writing failures (missing directory, full disk) are checked in two near-identical hand-written tests outside any transcript. I want every writer case, refusals included, readable in the transcript files, and the test file small enough that adding a case means editing data rather than code.

Today `StepsGiveTheGoldenTranscript` reads the golden file itself. It echoes "== " headings, runs each "> " line through the command table, pads results to end in a newline, and then compares. It has private `Unescaped` and `Visible` helpers. It picks a tidy policy by testing the heading against three prefixes and mapping each to `Accepted::Classic`, `PhoneLayout` or `Nothing`, which `IsAccepted` spells out with `==`, `starts_with` and `ends_with`. A photo page is built in two hops: `Parse` stores the web fields in a string map gated by `kWebFields`, and `PhotoOf` turns that map into a `PhotoPage` with defaults. The write failures live in `WritePicturePageTest` and `WritePhotoPageTest`, which repeat the same loop over two failing paths.

The support layer is gaining shared `Unescaped`, `Visible` and a replay routine. The batch and file-system tests now use them, and `CompareWithGolden` shows its differing line through `Visible`. So the private copies here should go, and the loop becomes a `step` lambda handed to `ReplayGolden`, with a second callback that records the current heading. The step probably receives the line without its "> ", so the command is split at the first space. An empty result is returned as "\n" so it still shows as an empty line. I need to check how the replay routine terminates results that lack a newline, since the old loop added one itself.

For tidy, I'd rather have data than a switch. I'll keep a table of heading prefix and regex, matched with `regex_match` against the warning with its final newline cut off. "$.^" matches nothing, which gives the photo pages' strictness. The classic pattern has to keep requiring the "<body> attribute" start, and the phone layout pattern the same "not allowed for HTML5" ending. The three prefixes don't overlap, so at most one policy applies to a line. One edge remains: a tidy line longer than the 512-byte buffer arrives without a newline, and cutting the last byte would eat a real character. That was harmless before only because it also failed to match.

`Case` will hold a `PhotoPage` directly, with defaults in an aggregate initializer. I must check the struct's member order, which I expect to be file, src, width, height, prev, next, index, details, original. `Parse` then writes text fields through a name-to-pointer map and handles only `size` and `details` specially. A small `Split` also replaces the three hand-rolled getline loops and the stream parse in `FontOpenTag`.

`WebPageLines` gets stricter. Removing every CR and then turning each LF back into CR LF must reproduce the page exactly, so a stray CR not before an LF now fails where it used to pass. The ASCII check loses its byte position in the message, which I accept for brevity.

The refusals become a "write" command, `WriteRefused`, taking "picture|photo missing|full". It writes "previous" first, points at a missing subdirectory or installs an ENOSPC hook, and catches the `Error`. It reports the message with the temp path masked by `WithTmp`, plus whether the old page survived and the directory holds only it. The transcript therefore pins the exact "Cannot create file ..." text and the kept state for both page kinds. The hook is cleared when an `Error` is caught and when nothing is thrown, in which case the empty message shows up as a difference. The old tests also compared a successful write against `PicturePageText` and `PhotoPageText`. I should make sure the "picture" and "photo" steps, together with a success case somewhere, still cover that before dropping it, and add matching "> write ..." steps to the web_pages or picture_pages data.